Curves that name one of the evaluator's named parameters cost too much when a parameter's value changes, for example while a slider is being dragged. Each new value means translating and compiling the function text again, even though only the value changed. A curve should take new parameter values into the program it already has. Its results must stay exactly what the text with the value written in would give. Where a value cannot stand in the compiled program faithfully, the curve should still give that text's result.

Today the engine compiles a text either plain or with x substituted. Both forms are cached by text in a two-table ExpressionCache. RunWithX already falls back to EvaluateText on the substituted text when c.xInQuote is set, because the compiled form cannot stand for x inside a quote. SubstitutesInSlot sits in an anonymous namespace. It decides which values read back as exactly themselves: zero, or a magnitude from 1e-290 to 1e308. Parameters have no compiled form of their own, so the only route is to write the value into the text and compile that.

I want a third compile mode, WithParameters. In it the parser turns named parameters into PushParam operations, and each caller writes values into its own copy of the form. Engine gets CompileWithParameters, which calls cache.ShareWithParameters. Like CompileWithX, it returns nullptr on bad_alloc. The cache grows to three tables keyed by CompileMode, so a parameter form never takes the place of a plain or x form for the same text. I could have reused Share with the substituteX flag, but that flag has only two values, and both already name the plain and x tables. CompiledCurve also needs SubstitutesInSlot to judge parameter values, so I move it out of the anonymous namespace and declare it in the header.

A parameter value outside that range cannot stand in the program the way it stands in the text. For that case I add textOnly to CompiledExpression, and RunWithX treats it like xInQuote: it evaluates the substituted text. Tests should check that a bound curve matches text evaluation across new values, including 1e-300 and values above 1e308, and that the plain and x caches stay separate from the parameter cache.